Today, once a commit stands, freed regular sectors are zeroed, but mini sectors that a session freed keep their old bytes. Data that was deleted from small streams therefore stays readable in the file. I want freed mini sectors that are not reused to be zeroed in place after the commit. Only sectors that still lie inside the file should be touched, and the extra writes should stay few.

Right now `Pager::Settle` takes the set of freed regular sectors and writes a sector of zeros over each one that lies below `file_size_`. It then cuts the file after the first `in_use` sectors. It knows nothing about mini sectors. A freed mini sector is reusable at once in the session, and when it is not reused its 64 bytes stay as they were. So I give `Settle` a list of byte offsets, one per mini sector to clear. The caller in the sector layer has to collect those offsets from the mini stream chain and pass them in. Its call site and the header comment need a look. I take the vector by value because I sort it.

Mini sectors are only 64 bytes, and one write per sector would be wasteful. So I sort the offsets and join runs in which each offset is exactly 64 bytes after the last. A run is capped so its length never exceeds `ss_`, which means the existing zero buffer of one sector can serve every write. A run is skipped when its end passes `file_size_`, the same way the regular loop skips sectors past the end. The mini zeroing runs before `GetSize` and the cut, so a sector in the part that gets cut off is simply dropped. A test should free mini sectors that are scattered and ones that are adjacent across more than one regular sector. It should then check that their bytes read as zero after commit while the mini sectors around them stay as they were.